Large uploads over the TLS server are slow to read. Every record costs two socket reads, one for the header and one for the body, and a megabyte-sized message means thousands of small reads. The server should pull incoming TLS data in bigger chunks so large request bodies arrive faster.

Today the TlsServerContext constructor sets no renegotiation, partial writes, a moving write buffer and no peer verification, but it leaves OpenSSL's read-ahead off. Without read-ahead, SSL_read fetches the 5-byte record header with one read and then the record body with a second. For a client streaming a large message, probably a base64 document several megabytes long like the ones the decoder is being reworked for, that doubles the syscalls per record. I'm enabling SSL_CTX_set_read_ahead so OpenSSL reads as much as the socket has. I'm also raising the default read buffer to 64 KiB with SSL_CTX_set_default_read_buffer_len so one read can hold several full records and not just one.

Setting this on the context covers every SSL object made from it, and nothing per connection has to change. I still need to check one thing. With read-ahead, decrypted data can sit buffered inside OpenSSL while the socket looks idle. Any loop that waits on socket readiness has to check SSL_pending first, or it may stall. A test should send a payload spanning many records and confirm it arrives intact. It should also send a small request followed by idle time and confirm the request is still answered.